The command-line client's progress line shows, for each active torrent, the name, state, percent done, rates, peers/seeds, ETA and status text. Now that the document can run a DHT node, there is no way to tell from that line whether the DHT is running or how big its routing table has grown. Add the DHT node count to each progress line while the node runs, and show nothing for the DHT when it is off. Users can then see DHT bootstrapping progress and confirm that the setting took effect.

Today `ProgressLine` takes only the `TorrentSession` and formats one fixed snprintf line ending in "peers %d/%d  ETA %s  %s". It has no access to the document, so it cannot see the DHT. The document now exposes `Dht()`, which returns null when no node runs, and `DhtNodeCount()`, which returns 0 in that case. Zero is ambiguous: a node that has just started with an empty table also reports 0. So I shouldn't print the raw count unconditionally. A stopped node and a node with no contacts yet ought to look different.

I'll give `ProgressLine` a second parameter, `std::optional<size_t>`, which is empty when the node is off. The caller in `RunClient` checks `doc.Dht()` and passes the count only when the node exists. Passing the whole doc into `ProgressLine` would also work, but it would tie a formatting helper to the document. The DHT state is document-wide, not per-torrent, yet the printing loop calls `ProgressLine` per session, so each active torrent's line repeats the same figure. That's acceptable for a compact status display. I'll build the fragment as "  dht N" (or an empty string) and splice it after the peers pair with an extra %s, keeping the other columns and their order unchanged. That needs `<optional>` included. The count is `size_t` and goes through `std::to_string` rather than a format specifier, which avoids portability issues with %zu. The 512-byte buffer leaves room for the extra few characters.

A test should pin two things. With the DHT off, the line contains no "dht" text. With it on, the line contains "dht " followed by the count, including when the count is 0. If there is an existing test that calls `ProgressLine` directly, it needs the new argument. The rest of the output format should stay byte-identical when the DHT is disabled.